When a render is stopped partway, by Ctrl-C, a termination signal or a hangup, it leaves its unfinished temporary file in the output folder. An interrupted render should leave the folder exactly as it found it, so users do not have to clean up partial files by hand.

ReplacementFile writes into a temporary file next to the target and renames it over the target in commit(). The destructor unlinks the temporary file if it was never committed. But a signal's default action ends the process without running destructors, so an interrupted render leaves that file behind. I want a handler for SIGINT, SIGTERM and SIGHUP that removes any pending temporary files, restores the default action and re-raises the signal. That way the process still ends the way the signal asks, and the exit status still reflects it.

The handler may only use async-signal-safe calls. So it cannot walk juce::File objects or allocate. It can read paths from a small fixed array of slots, each guarded by an atomic state: free, filling, then ready. The handler unlinks only ready slots. A slot is claimed when the temporary file is created and released in the destructor and after a successful rename, so a committed target is never deleted. If all slots are full, or the path reaches PATH_MAX, the file is simply not covered.

Installing the handlers should be an explicit call that the render program makes, not something a library does on its own. The test renders an hour-long MIDI note, stops it with TERM after 5 seconds, expects exit status 124 from the timeout wrapper, and checks that the work folder listing is unchanged.